Verifying a rebuilt day against reference snapshots falls short in two ways. First, when a tick file holds several trading days, snapshots from other days are counted as that day's, which gives bogus mismatches. Second, Shenzhen's opening-auction view cannot be compared properly because there is no way to supply the previous close. The verify command should check only the day being rebuilt, and it should accept a previous-close price (`--pre-close`), taken from the snapshots when none is given.

Right now run_verify reads references through read_references(path, delimiter, symbol, …). That call keeps every snapshot whose symbol matches and ignores its trading day. A multi-day tick file therefore feeds in other days' snapshots, and they show up as unfound mismatches. I'm passing loaded.date into read_references. It will skip a tick when trading_day is nonzero and differs from the date, so snapshots with no trading day still count as the day's. Its "no snapshots" error now names the date, because an empty result may be a date problem and not a symbol one. check_day calls read_references too and needs the same date argument. Probably every other caller of read_references needs it as well.

For the opening auction, Shenzhen's indicative view depends on the previous close. I'm adding a --pre-close PRICE option to the option table. I'll parse it alongside --auction-view through parse_snapshot_options, which gets a pointer to options.pre_close, so the book command and verify share the same parsing. The exact default when the flag is absent lives in the parsing and verify code, which still needs a look. The help text says it falls back to the snapshots' value. I'm including <cstring> here for the C string helpers. Tests should pin down four things: a multi-day file yields only the chosen day's refs, zero trading_day rows are kept, the error text names the date, and --pre-close reaches VerifyOptions.